The planner item editor form does not let the QML view reorder tasks by dragging a row. It also leaves the source and trash section footers for the view to piece together from boolean flags. I want the form to accept a drag of one task by a pixel distance and turn it into a move. I also want it to expose ready-made footer text for those sections. That way the view stays declarative and the wording lives next to the rest of the form's logic.

The form exposes tasks() from the controller's task list, and the controller already offers moveTasks with a set of offsets and a destination. A drag in the view ends with a distance and a row height, so I add an invokable that converts those to a move. Rows is the rounded ratio of distance to row height. I bail out if there is no controller, if the row height is not positive, or if rows rounds to zero. The destination follows the "place before the move" convention, the same one list-model moves use, so a downward move needs one extra place to skip the row itself. That gives offset + rows, plus one when rows is positive. I clamp it to the range 0 to the draft's task count. Doing this in C++ rather than QML keeps that off-by-one out of the view.

For footers, the source section always explains that the response is public on roadmaps and in CorvaneKit apps and that items keep no edit history. When showsResponseHint is true, a line saying the response needs content before it can be public goes first, separated by a newline. The trash footer is the 30-day recovery note when showsTrashFooter is true, and empty otherwise. The header needs matching sourceFooter and trashFooter properties on the changed signal, alongside the productFooter being added elsewhere.

Tests should pin down several drops: a drag of exactly one row down yields destination offset+2, and one row up yields offset-1. Sub-half-row drags do nothing, and large drags clamp at both ends. They should also check that each footer's text switches on its flag.